The statistics run currently stops with a conversion error whenever the "Max deads %" field holds text that is not a number, such as "half". Only the model chart uses that value, so a statistics run should ignore the field and go ahead. The model chart should still read "Max deads %" and still report a non-numeric entry as an error.

TFormMain::modelSettings builds one ModelSettings for every caller. It reads the value type, the interval, "Max deads %" and PrcTreeFactor. Because it parses EditMaxDeads with strToFloat every time, any caller trips over a bad entry there, including the statistics button, which never uses maxDeads. The cause is that the statistics run and the chart share one settings reader. I will split it. modelSettings keeps the value type, interval and tree factor and leaves maxDeads at its default. A new modelChartSettings starts from modelSettings and then adds the parsed "Max deads %". I prefer this to catching the error in the statistics path, because the statistics path then never parses a field it does not use.

BtnSingleMClick has to call the chart variant. The header comments need updating so each function states which ConvertError it can raise. The model page tests that build an expected chart from the form's settings should take them from modelChartSettings, so that maxDeads is included. That matters most in the case that sets "Max deads %" to 0 and checks the model1 lines. A statistics test should set EditMaxDeads to non-numeric text and confirm the run still writes its rows. Other callers of modelSettings probably need a look to see whether they depend on maxDeads.